Two test files each carry their own copy of a helper that switches the current folder for a scope, and the copies have drifted apart. One copy does not guard against getcwd failing, or against restoring a folder it never left. The tests should share one correct version.

Today each test file defines its own PastaAtual in an anonymous namespace. The copy in the window tests stores getcwd's result unchecked, sets m_ok from chdir alone, and always chdirs back in the destructor. If getcwd fails it restores to an empty path, and if the first chdir failed it still tries to restore needlessly. The copy in the native-names tests already checks both, so I keep that behaviour: m_ok requires a non-empty previous folder and a successful chdir, and the destructor restores only when m_ok holds.

I declare the class in the shared native helpers header, next to the existing byte-path helper, with copying deleted. The constructor and destructor go in Nativos.cpp, which needs QtGlobal for qWarning and cstdlib for free. Both test files drop their local copies and probably include the header. A test should check that ok() is false and the folder is unchanged when the target folder does not exist, and that the folder comes back after scope exit.